When this library is loaded into a host program that sets a locale with a comma decimal separator (Qt does this with LC_NUMERIC), the numeric strings it writes into EXIF data come out with a comma in place of the point. EXIF text values need to use a point no matter what locale the host process has set.

Format takes a printf-style format and one double and passes both to std::snprintf. snprintf follows the current C locale's LC_NUMERIC, and we do not control it. Once Qt has set that category, every "%.Nf" conversion we produce picks up the host's decimal separator. Changing the locale around the call would affect the whole process and would not be thread-safe. std::to_chars never looks at the locale, so I want to use it with std::chars_format::fixed and the requested precision.

to_chars cannot read a format string, so Format has to scan the string itself. It copies literal characters as they are and handles only the single-digit-precision "%.Nf" form. That is probably what every caller passes, but I still need to check the call sites. If to_chars fails, the number is simply left out. The string also no longer has the old 64-byte cap. I need to add the <charconv> include. A test should set a comma locale, for example de_DE, and check that the output still uses a point.